Reading a CSV with a very wide header is far slower than it should be. For every data row the reader re-decides which header columns become free-form properties. For each column it compares the name against the reserved field names and against every earlier column name, so the work per row grows with the square of the header width. Files with thousands of columns become unusably slow. The set of property columns depends only on the header, so it should be decided once per file. Which columns become properties, and in what order, must stay exactly as it is now.

Today the per-record lambda in ForEachCsvRecord loops over every header column. For each column it checks three things: whether the index is in `known` (a linear find), whether the name is non-empty, and whether ReservedColumn says no. ReservedColumn compares the name case-insensitively against the fixed list of field names ("lat", "desc", "source" and the rest). It then compares it against every earlier header entry. That is quadratic in the header width, and it runs again for every row even though the header never changes. That repetition is the cost I need to remove.

I'll replace ReservedColumn with PropertyColumns. It takes the header and the known indices and returns the list of property column indices, computed once before the records are read. Inside, a QSet starts with the reserved names. I walk the header in order and case-fold each name. A column counts as repeated if its folded name is already in the set, and I insert the folded name afterwards. This keeps the old semantics. A reserved name in any case is excluded. The first of two equal names is kept and later ones are dropped. Known columns are excluded by index. Empty names are excluded. Every name, including those of known and empty columns, still goes into the set, just as the old backward scan considered all earlier columns. The one assumption is that toCaseFolded plus exact comparison matches Qt::CaseInsensitive comparison. I believe both use case folding, so that needs a quick check but probably holds.

I could have kept the per-row loop and only cached ReservedColumn's result per column. Returning the index list instead lets the record loop shrink to pushing header[c] with JsonStringOf(column(c)) for each stored index. It also drops the per-row `known` find. The `known` vector exists only for this purpose, so it folds into the call. QSet needs its include. Rows shorter than the header still go through column(c) exactly as before.

Tests should cover several cases. A header with thousands of columns and many rows should read quickly, and every non-reserved column should still become a property in order. A second "LAT" or "Desc" column should not become a property. A duplicated custom name should keep only its first occurrence. Empty column names should still be skipped.